The reference model of the line rule disagrees with the reader it checks in two places. It accepts a sign directly after the first integer, so "12-3" counts as two integers. It also reports a final line holding one integer and no line end as incomplete instead of a one-integer line. The model should match the intended rule so comparisons against it are trustworthy.

Right now `model_line` reads the first integer and then skips blanks. If that reaches the end of the text, it returns `ScanStatus::incomplete`. At a newline it returns `one_integer`. Otherwise it parses a second integer. Skipping blanks is optional, so text like "12-3" or "7+1" becomes two integers, and the header comment says so outright ("blanks or none before a sign"). Two cases are wrong. A sign that touches the first integer should make that token `not_integer`, not a separator. A trailing single integer at the end of input, with or without trailing blanks, is a complete one-integer line, just like one ending in '\n'.

I check for '-' or '+' at `pos` right after `model_integer` succeeds, before skipping blanks. That way "12 -3" still parses as two integers. I leave the sign handling inside `model_integer` alone. I also fold the end-of-text case into the `one_integer` return and rewrite the comment to state the rule. Tests should cover "12-3\n", "12+3", "12 -3\n", a bare "5" at end of input, and "5  " at end of input. The real reader, and any expectations that relied on `incomplete`, probably need a look too.